Host name resolution is written twice: the SMTP client carries its own lookup with cancellation and cleanup, and the HTTP client resolves names its own way. The two need one shared, cancellable resolution that honours the same wait and time limit. Both clients should then resolve hosts the same way.

Right now TmsSMTP::ResolveHost returns a dotted IPv4 literal directly. For any other name it starts QHostInfo::lookupHost under a throwaway QObject held in lookupContext_ and keeps the id in lookupId_. It waits on wait_ with TimeOut. On an exception it aborts the lookup and deletes the context, so a late answer never reaches the dead local. Cancel aborts by id, and the destructor deletes the context. It then prefers an IPv4 address, falls back to the first address, and throws ResolveFailed when the list is empty. THttpCli, meanwhile, hands the name straight to QTcpSocket. I want this logic in one lookup object that both clients own.

In the header I drop ResolveHost, lookupContext_ and lookupId_, along with the QPointer include. In their place I keep a THostNameLookup member whose Abort serves Cancel. The destructor can then be defaulted. Resolve takes the waiter and seconds, since HTTP passes SecondsLeft() rather than TimeOut. Tests should pin down a few things: a literal address skips the lookup, cancelling during a lookup stops the wait, and a name like localhost still connects.